When a test's call under test returns without ever showing a dialog, the DialogScript helper's background thread keeps polling waitForWindow until its full timeout runs out, and join blocks until then. Tests that expect no dialog become needlessly slow. Once the test joins, any wait inside the script should end promptly with nullptr.

Today DialogScript::run calls waitForWindow with timeoutMs_ (10000 by default). It loops, sleeps 20 ms per pass, and gives up only when GetTickCount minus start reaches the timeout. join simply waits on the thread handle for up to 30000 ms. If no dialog ever appears, join therefore stalls for the whole script timeout. A script that calls waitForWindow again for a second dialog stalls the same way. Shortening timeouts would make slow-appearing dialogs flaky, so I want a way to cancel the wait instead.

I'll give DialogScript a volatile LONG stop_ that join sets with InterlockedExchange before waiting on the thread. run stores a pointer to it in a thread_local in the anonymous namespace, and the waitForWindow loop also ends when that flag is set. Using a thread_local keeps waitForWindow's signature unchanged and reaches nested waits inside the user's script. Calls made outside a script see a null pointer and behave as before. A found window is still returned before the flag is checked. The header comments need updating. A test should pin down that a DialogScript whose dialog never appears joins quickly, with sawDialog false.